The glTF room tests no longer match the project's formatting. Many lines run past the column limit: variant and broken-file cases with long raw JSON replacements, expected error messages, and lambdas packed onto one line. Some short bodies are spread over several lines where the style keeps them on one. Running the formatter would rewrite these lines, which adds noise to every later change in the file. The file should be brought into line with the configured style without changing what any test checks, including the exact text of every expected message.

The test file reads rooms through `ParseGltfRoom` and `ReadGltf` and checks plans and notices against expected strings. Its layout has drifted from the formatter's output. In `BrokenCases` and `VariantCases`, entries such as `AccessorPastItsView`, `TextureWithoutPicture`, `MatrixNotFinite` and `RequiredExtension` put the case name, a `Small(...)` call with two raw JSON strings, and sometimes the message on one long line. The emissive-strength variants put the whole lambda on one line. The `ParseSmall` helper indents its notice lambda under the call's opening parenthesis. `BinaryFileReadsAsItsJson` spreads a one-statement body over four lines.

This is only a style problem, so the fix is to let the formatter's choices stand everywhere and not tidy some spots by hand in a different way. Partial fixes would just be undone by the next formatter run. Sibling sources in the glTF reader and accessor code have the same long lines, such as long `EAccessorProblem` concatenations, the nested ternary that picks "triangles", "a triangle strip" or "a triangle fan", and long `Fail` calls. They get the same treatment so the whole area is consistent. In the sampler check, naming the mirrored-repeat constant once in a local shortens that condition without changing it.

The main risk is string content. A raw string literal cannot be split, so lines holding long `R"(...)"` JSON can only be broken around the literal, between arguments. Some of these lines, like the `emissiveStrength` replacement, will stay over the limit, and that is acceptable. The `NoScene` case has a raw string that spans two lines. Its second line must keep its exact leading spaces, because the text has to match the JSON in `SmallGltf()` for `Replaced` to find it. Only the indentation of the closing `""` argument may move.

Ordinary message strings are another matter. `ViewPastItsBuffer` can become two adjacent literals split after "the ", and the compiler joins them back into the same text. The same holds for the `rfind` prefixes in `BlenderNoticesAreNamedOnce` and the embedded-picture test, which only change how the arguments are laid out. I have to check that no space is lost or doubled at each split point, since a single character would break an `EXPECT_EQ` on a notice.

Lambdas and call chains can be reflowed freely: the `ClampedSamplerDoesNotRepeat` builder, the emission checks, the `.rfind` on `std::string(error.what())`, and the `Replaced` call that swaps the rgb8 picture for the damaged one. The `PositionNotFinite` entry pulls `WithBuffer` up onto the case's line and keeps the lambda body as it is. None of this changes evaluation order or captured state.

No new test is needed, because behaviour is unchanged. The guard is that every existing case in this file passes exactly as before, including the broken-file messages and the notice prefixes. Running the formatter again on the result should produce no further changes, which shows the file has settled on the configured style.